Renaming a client while a rental form is open leaves the old name in that form's client picker, and the next form opened may not find the client by its new name. The picker should always show current client names.

Today each `FormulaireLocationView` builds its own `Query<Client>`, sorted with `nameLessThan`. It connects `resultsChanged` to `actualiserListes`, which rebuilds both the client and the type lists. A rename keeps the same set of clients, so that signal probably never fires for it and the combo keeps the stale text. I'll replace the per-form query with one client list shared per context, `ClientsDuFormulaire::pour(context)`. It reports a `changed` signal that also covers renames. Every form then reads from one source, and opening a form no longer rebuilds and re-sorts all clients.

I'll split the refresh into `actualiserClients` and `actualiserTypes`, so a client rename doesn't touch the type list. The header needs a forward declaration and the new member type. When the list rebuilds, the current selection has to survive, since the form still has `nouveau` chosen. The test renames `batiment` after that selection. It should wait with `QTRY_VERIFY`, because the update may be asynchronous. It should check that the new name is in the open combo and the old name is gone, and that a newly opened form can select `batiment` by its new name.